Several end-to-end tests, and the PFW configuration test, write their scratch files and folders straight into /tmp under a pid-based name. This ignores the run's temporary folder that the test runner sets through TMPDIR. It also leaves debris behind when a test dies before it cleans up, and it fails where /tmp is shared or cannot be written. The emulator start-up already honours TMPDIR, but with its own inline fallback. All tests should put their scratch files in one agreed temporary location. That location should be the run's own folder when there is one, and otherwise a private folder that disappears when the test process exits.

Today five of the VLNetEndToEnd tests build a path like "/tmp/vlnet_password_", "/tmp/vlnet_bound_", "/tmp/vlnet_condition_", "/tmp/vlnet_stop_" or "/tmp/vlnet_ends_" with getpid() appended. Several then shell out to "rm -rf", "cp -r" and "sed -i" on that folder. The PFWConfiguration fixture does the same with "/tmp/vlpfw_config_<pid>.dat". Only CTestNetwork::StartEmulator looks at TMPDIR, and it falls back to "/tmp" when TMPDIR is empty or unset. Its comment says tools/test-all.sh removes that folder however a stage ends. So the emulator's device list is covered by that cleanup, but the tests' own scratch folders are not. A crashed or killed test leaves vlnet_* trees sitting in /tmp.

I want one helper that every test asks for its temporary folder, so the rule lives in a single place. When TMPDIR is set, non-empty and usable (access with W_OK | X_OK), the helper returns it as is. The runner owns that folder and removes it. When TMPDIR is not usable, plain "/tmp" is not good enough, because that is exactly the litter problem. Instead the helper makes a private folder with mkdtemp from "/tmp/vltest-XXXXXX" and caches it in a function-local static so every caller in the process gets the same one. It registers an atexit handler that removes the tree with nftw using FTW_DEPTH | FTW_PHYS, so contents go before their directories and symlinks are not followed. If mkdtemp fails, the helper falls back to "/tmp" so tests still run.

One edge case needs care. The end-to-end tests fork and run shell commands, and a forked child that exits through exit() would run the atexit handler. It would then delete the parent's folder while the parent still uses it. So I record the owner's pid when the folder is created, and the handler removes the folder only if getpid() matches. A child exiting leaves the folder to the parent. TMPDIR is re-read on every call instead of cached, which keeps the helper honest if the environment changes, at trivial cost. If TMPDIR is present but not writable, the private folder is used instead of failing later inside a test.

The call sites change mechanically: TestTempFolder() + "/vlnet_..." in place of the "/tmp/..." prefix. I keep the pid suffixes so parallel processes sharing one TMPDIR still do not collide. StartEmulator drops its inline getenv logic for the helper, and its mkstemp template then follows the same rule. Each changed file needs the new header included. The other test targets that link these sources probably need the new source added to their build, and I still need to check the build files for that. Existing "rm -rf" calls on the test folders can stay, since they now act inside the chosen folder.

For testing, the tests themselves should keep passing with TMPDIR set, with it unset, and with it pointing somewhere unwritable. In the last two cases no vltest-* folder should be left in /tmp after the process exits. Also worth pinning: a test that forks and lets the child exit still finds its scratch folder intact afterwards.